A hand-over whose successor never runs leaves its wrapper state file in the perch. The next `live start`, meant to be a cold start, picks that file up and resumes the old session id and generation instead of using the ones it was given. Only a real hand-over should inherit the predecessor's session. Any other start should discard a leftover file, and the hand-over mark should not reach the wrapper's own children. While here, the wrapper's inner poll should not outlive a wrapper killed outright. The daily-refresh boundary and the echo-commune gate should be covered by tests.

Today `WrapperState::make` calls `wrapper_state::load_and_delete` on the state file, and whenever that returns something it hydrates the session uuid, the generation and the last fresh launch time from it. Nothing checks how the wrapper was started. That is fine when a hand-over writes the file and its successor reads it at once. If the successor never runs, the file stays, and a later start with explicit arguments silently becomes a resumed session. The existing `MakeTest` cases never noticed, because they only write the file and expect it to be taken.

The fix is to make the start say whether it is a hand-over. `make` reads the environment variable named by `handoff::WRAPPER_HANDOFF_ENV` and treats it as a hand-over only when the value is exactly "1". It still calls `load_and_delete` in every case, so a stale file is always consumed. It uses the loaded state only when both conditions hold. I could skip loading on a cold start, but then the stale file would survive and a later hand-over could pick up an outdated state. Deleting it unconditionally is the point. `make` also unsets the variable, because the wrapper spawns inner polls and later successors, and those must not inherit the mark by accident. Whatever sets the variable on the hand-over path probably needs a look, so that the successor really gets it.

The tests have to follow. `HandOffStateIsTakenAndRemoved` and `UnreadableStateStartsCold` now set the mark to "1" first. The first one also checks that `getenv` returns null afterwards. A new case writes a leftover state, starts once with the variable absent and once with "0", and expects each time: not hydrated, an empty session uuid, the passed generation, and the file gone. It rewrites the file between the two starts.

The daily-refresh condition inside `run` is an inline comparison, `since_launch > seconds(FRESH_SESSION_SECS)`. I'll lift it into `daily_refresh_due` and declare it in the header, so the boundary can be tested without a loop. The test pins the strict inequality: 86400 s exactly is not due, one nanosecond more is, and 0, 86399, 86401 and three days are covered as well.

On the process side, `poll_psyche` gets `end_with_parent` on its `TimedRun`. In the POSIX spawner, when `end_with_parent` is set, the child sets `PR_SET_PDEATHSIG` to SIGTERM. It then exits with 127 if `getppid` is no longer the parent recorded before the fork, which closes the race where the parent dies first. The inner poll's limit is capped at about a century before the slack is added. The pump also ignores limits beyond a century, since adding them to the clock would overflow. On cancellation, the pump uses its own grace time, `kCancelGrace`, where a plain timeout uses `kKillGrace`. Tests in the spawner suite fork a middle process, SIGKILL it and wait for the grandchild to stop answering. They also check that a variable set on top replaces the inherited `KIV_UNDER_WRAPPER` rather than duplicating it.

Finally, I want the echo-commune gate pinned down. With `KIV_ECHO_WINDOW` unset, the window is 900 s. A fresh sentinel must set a pulse override only when the period is longer than the window: 1200 and 901 get one, 900 and 300 do not. The override must fall between 895 and 900, and the sentinel must stay. With no sentinel there is no override and no log file. With a window of 0 and a perch record whose Self has no session id, the sentinel is consumed and the log says "echo commune due but Self has no session id; not fired". Nothing mentions "firing", and there is no override.